On a small screen the main window does not fit. It always opens at 1212 by 735 pixels, centred on the primary screen. On a 1024x768 display, or one with a taskbar, part of the window lands off-screen or under the panel. On a second monitor it opens on the wrong screen. The bottom row of buttons, bars and view options also needs about 946 pixels in one row, so a narrower window clips it. The window should open inside the screen's free area, smaller if needed, and every bottom-panel control should stay reachable at 1024x768.

Today the constructor calls resize(1212, 735) and then centres the window with QGuiApplication::primaryScreen()->availableGeometry(). That ignores the screen the window is actually on. It also never shrinks the window when the free area is smaller than 1212 by 735, so on a 1024x768 screen the frame runs past the edges. I want placement to go through the desktop abstraction instead, with an AvailableArea query on it. Tests can then fake the screen through the fixture's Desktop.Screen rather than depend on the machine running them. A shared OpenInside helper sizes the window to the wanted 1212 by 735 or whatever fits, allowing for the frame, and centres it. The progress window's showEvent gets the same treatment, using KeptInside so that a main window the user has dragged half off-screen does not drag the dialog with it.

The bottom panel is the harder part. pnlBottom has a fixed height of 66 and pnlKnoppen a minimum width of 946. Every control sits in pnlKnoppen at absolute x positions, the view box ending at 855+90. Once the window shrinks below that width, the minimum either widens the window past the screen or the controls get cut off. Simply dropping the minimum would hide the view box and filters. I could shrink every control, but the captions and bars don't have room to spare.

My plan is to split the controls into two fixed-size groups, each 62 pixels tall. pnlActions, 445 wide, holds the data and calculate buttons, the busy bar and lblcaltime. pnlBrowsing, 500 wide, holds the strategy box, the IL box, the level and step bars, the symbol filter boxes and gbview. A wrapping layout on pnlKnoppen places them side by side when there is room and puts browsing in a second row when there isn't. Inside each group the controls keep their coordinates, shifted left by 445 in the browsing group (Strategy goes from 450 to 5, gbview from 855 to 410, and so on), so nothing about their relative placement changes. pnlBottom loses its fixed height so the layout can ask for one row or two. The constant kBottomHeight goes, replaced by kGroupHeight and the two group widths. The old includes for QGuiApplication and QScreen are no longer needed here.

There are edge cases. A screen smaller than the window's minimum should keep the top-left corner, and so the title bar, on screen, even though the frame overflows. A free area that doesn't start at 0,0, such as a panel above, a panel at the left or a second screen at negative x, has to be honoured. The filter checkboxes share x with the step bar on purpose, since they only show on the generalisation page where the step bar and view box are hidden. I'm noting that next to them.

The tests need to pin down the placement arithmetic for several free areas. That means the resulting client size, that the frame stays inside the area, and that it is centred within a pixel. They also need KeptInside moving a frame back by the least amount. Through the window-layout test, the main and progress windows should open inside the fake area. At 1024x768 the browsing group should wrap below the actions group, every bottom control should stay inside the window, clear of the others and readable, and the window's minimum width should stay modest. With room for one row it should stay one row.

I'll also check that Settle doesn't resize the window after placement, since the wrap layout's height-for-width could otherwise grow it.